Cutting a store file by calling WriteAt with a count of zero or less still moves the handle's shared offset with a seek and then writes nothing. I want the cut done as a positioned zero-length write instead. The journal's next sequential write should still continue from the cut point. The file should be treated as needing a force, and any failure should be reported as a write error.

Today the count <= 0 branch of WriteAt calls SeekFile to the position, returns if StoreOk is false, and then calls WriteExact with zero bytes. The cut therefore depends on the handle's seek offset. A failed seek surfaces as a seek error rather than a write error. Whether the zero-length WriteExact marks the file as needing a force is unclear to me, so I'll check. The positive-count path already works by position, so the cut is the odd one out.

I'll reset the store status and issue Os().WriteAt at the position with a null buffer and length zero. I'll set file.unforced so a later force covers the cut. The result goes through Evaluate with TransferFunction(code, kFnWrite). Only on success do I record file.resume = position, which is where a sequential writer like the journal picks up. On failure, resume stays where it was. Tests should check that writing after a cut lands at the cut point, that a failed cut leaves resume unchanged and reports a write failure, and that a force after a cut still reaches the file.